When files are opened from the desktop (the command line, a second start, or an open request) while the Lists view is showing, nothing happens if List 1 already has entries. When a list fills up partway through, the rest are dropped without a word. Files asked for by name should always land in List 1. The user should be told how many did not fit. Dragging files onto the Lists view should keep behaving as it does now.

Right now every FilesDropped event goes to RunDropFlow, whether it came from a drag or from the desktop. When ActiveList is 3 and List1 is not empty, that function returns at once. That is fine for a stray drag onto the Lists view, but wrong for paths the user named explicitly. When the list is full, the loop breaks on ActiveListFull and adds nothing more. The caller never learns how many paths were skipped. I keep that drag rule inside RunDropFlow and do not change it there. Instead, the desktop sources mark their events: HandPathsToWindow and the early command-line event in OpenDesktopEvents set a distinct Type. Drags keep the default Type, probably 0.

The dispatcher then routes FilesDropped through a small wrapper. For named files seen while the Lists view is up, it calls SwitchList(1) first. After that it passes the paths on to RunDropFlow. RunDropFlow now returns how many paths were left out. That count is the remaining paths from the one that hit the full check onward. A folder import, an empty path set, and a break for a pending close all return 0. When the count is positive for named files, the wrapper shows an information box, with "file was" or "files were" depending on the count.

The test should pin down four things. A drag with the Lists view active leaves List1 at one entry. A handed-over file grows List1 to two, switches ActiveList to 1, and shows no message. Handing over MaxListEntries more paths fills the list and produces exactly one box reading "2 files were not added: the list holds 96 entries at most."